Pasting or dropping text that holds two or more whole tiles is refused today. With the one-bit kind, two glyphs give "found 16 bytes; a one-bit tile has 8; for a tall glyph turn on 8 × 16 Sprite". A Game Boy file with two tiles gives "found 32 bytes; select one tile…". Users copy a run of glyphs or tiles from a source file and have to trim it by hand first. Whole multiples should instead be offered as tiles to choose from, the same way a bank opens the picker. With 8 × 16 on, two glyphs should paste as one tall glyph. Partial lengths are still refused.

The import reader treats any byte count other than one tile, one plane or one sprite as a refusal. For one-bit text, 16 bytes is refused with a hint to turn on 8 × 16. For two Game Boy tiles, 32 bytes is refused with a "select one tile" message. The GUI tests fix this behaviour in two places. The clipboard paste test expects the 16-byte refusal. The source-file data row "two one-bit glyphs" expects the same refusal with 8 × 16 off. The reading layer is gaining a list of choices whose first entry is the whole tile, so these expectations have to follow.

I don't want to widen the single-tile paste to guess which tile the user meant. Instead, a text that splits into several whole tiles of the kind's size becomes a set of choices for the picker, as a bank already does. That leaves the refusal only for lengths that are not whole tiles. In the paste test I keep a refusal check, but with 12 bytes: 8 plus 4. That should now read simply "found 12 bytes; a one-bit tile has 8", with no 8 × 16 hint. For the source-file row, I switch 8 × 16 on. The two glyphs then fill one tall sprite, upper and lower, and the message is "Pasted an 8 × 16 one-bit glyph". A comment notes that without 8 × 16 the glyphs go to the picker.

The edge case to pin down is a partial tile: 24 bytes on the Paste items must still be refused and must not be rounded. Elsewhere the picker test is being generalised to cover sheets and text, dropped or pasted. Tests should check the choice count and that the first choice equals the whole tile.